In the Galera test cluster helper, kioskConnection and adminConnection each repeat the same open-a-connection-and-throw-on-failure logic, differing only in the parameters and the word used in the error message. The two should share that logic, so that a later fix to connection handling or error reporting is made once and cannot drift between the two kinds of connection.

Right now each of GaleraCluster::kioskConnection and GaleraCluster::adminConnection builds a Connection with make_unique, calls connect with its own params, checks status() against 0, and throws std::runtime_error with a message that includes lastError(). The only differences are kioskParams versus adminParams and the "kiosk"/"admin" prefix in the message. I'll move this into a free helper in the file's anonymous-area helpers, next to nodeUser and stopClusterAtExit. It takes ConnectParams and a label. A private member function would also work, but the helper needs no cluster state, so a free function keeps the header untouched.

The message becomes "<who> connection to a node failed: <error>", a small rewording of the current "<who> connection to node failed: ". I should check whether any test matches on the exact text, though that seems unlikely. Behaviour otherwise stays the same: ownership still goes back to the caller and failure still throws. A test can pin this down by connecting to a stopped node and checking that the exception message starts with the right label.